Function panels and dialogs today depend directly on the main window controller. The mouse "Other" panel, for example, reaches into its main view, its tab views and its save routine, and it has to null-check the controller before each use. The panels should depend only on a narrow host interface: the body view, the anchor widget for a tab's menu, the APC mode strip, and whether any device is listed. When no window is registered, the host should answer with harmless defaults instead of null. That would let the panels be built and tested without the whole window.

The registry already stores an IDialogHost pointer, and the controller already overrides a few of its members, such as setDialogMask, isDialogMaskUp and dialogReferenceWindow. Panels like FunctionMOtherSettingController still take a MainViewController& and read mainView, mouseOtherTabView and settingTabView off it, and they call onSaveTheKeyboard only after checking mainController_. I want those panels to take an IDialogHost& instead. That means the interface has to carry everything they touch. Some of it the controller already has as plain methods: execFirmwareUpdate, isExistSameDeviceType, appendKeyboardProfileList, onSaveTheKeyboard, updateKeyboardSettingsChanged, metMLedTabBodyImage and setMSensorTabBodyImage. Those get marked override. The rest is new: bodyView returns mainView, tabMenuAnchor maps each FunctionTab to its tab view, and apcModeStrip and isAnyDeviceListed cover the remaining needs.

Rather than keep the nullable pointer, DialogRegistry::host() should return a reference, falling back to a no-op host when none is registered. The fallback's onSaveTheKeyboard returns UiCancel, as if the user had declined, since nothing can be stored without a window. The destructor then compares &DialogRegistry::host() against this. One edge case is tabMenuAnchor returning null: the menu placement already falls back to the tab's own width, and to no anchor at all when the tab is missing. A test should check that the fallback host hands out nulls and UiCancel, and that each FunctionTab maps to its expected view.